When a long recorded line is viewed zoomed in, most of its cuts lie outside the window, but drawing still goes through every cut of any 256-cut block that touches the window. Redraws in zoomed views are therefore slower than they need to be. I want culling fine enough that only small stretches near the window are processed. The drawn result must not change, including segments that enter the window from outside and segments that cross block boundaries.

Today `TCutStore::Append` keeps one world box per `Chunk` of `kChunkCuts` cuts. The box is seeded from the first cut and widened by the previous chunk's last point, so the segment leading in is covered. It is then widened by each stored, rounded value. Culling can only say "this whole chunk is out" or "process all of it". A chunk that merely clips a corner of a zoomed window costs as much as one lying fully inside. That is why zoomed redraws are slow.

I could shrink `kChunkCuts`, but that also sets the per-chunk allocation and the scratch arrays the drawing code sizes by the chunk. Instead I keep the chunk size and give each chunk an array of sub-boxes, one per block of a smaller count of cuts, plus a whole-chunk box. A small `Box` type with a `Take` method removes the four repeated min/max lines. Each part box starts at its first cut and takes in the preceding cut whenever one exists. That cut is the previous chunk's last point for part 0, and an earlier cut of the same chunk for later parts. This keeps the lead-in segment inside every part. The chunk box starts from part 0's box and takes every cut, so it stays the union of the parts. Both boxes keep the rounded stored values, so culling matches what is drawn. The very first cut has no lead-in.

`DrawRecordedLine` has to test the chunk box first, then each part box. It must only look at parts of the last chunk that already hold cuts, which needs a look because later parts are still all-zero boxes. A test should check that each part box contains its lead-in point, both within a chunk and across a chunk boundary. It should also check that the chunk box equals the union of its filled parts, and that a zoomed render matches the unculled render pixel for pixel.